In the currency-rate picker that hands a currency back, the Alt A key holds its own window. A window that keeps a key holding that same window stays alive after the picker closes, and the leak checker flags it. Alt A should still add a rate and leave the list on the new row, so Enter returns that currency, without keeping the window alive.

Today the Alt A action in picker_keys captures the Window `w` by value in its native_block lambda. The window stores that key, and the key holds the window, so neither is ever freed. Another file already handles this for Alt M and Alt A: its keys look up the running list through X_WFILE instead of capturing it. That lookup, running_picker, is local to that file. I'll move it into detail and declare it in the header, with the comment explaining why keys must not hold their window. Then this lambda captures nothing. It fetches the list when the key fires and refreshes it with HF_REFRPOS on the added record, or HF_REFRCURRENT otherwise.

If X_WFILE yields no window, for instance because the picker is already gone, the key should skip the refresh and just return true. It must still call set_last_added and add first. The old site in the other file should now use the detail version, and that call site needs a look. A test should press Alt-A, enter a rate, escape, and press Enter. It should then check that the new USD row exists, that the field receives "USD", and that the leak checker stays quiet.